Reference finding is scattered today. The tree helpers hold the url(#id) scanner, the href-and-url walker over attributes and an href-target list. Plugins such as removeHiddenElems and collapseGroups each build their own view of which ids are named and from where. This leads to duplicated and diverging rules: style sheets are folded in ad hoc, and hrefs are matched by comparing attribute names. Element tests compare name strings. What refers to what should be answered in one place, with one consistent set of rules. The tree helpers should keep only the generic tools and the removal rule, and should describe their purpose accurately.

The helpers file currently mixes two concerns. There are generic tree tools: local_name, case-folded search, walks and remove_children_by. There is also a small reference engine: for_each_url_reference scans "url(" in any case, an optional quote, "#" and the id; for_each_attribute_reference applies it to every attribute and adds href="#id"; and href_targets returns the sorted, unique ids that hrefs name. Each plugin combines these differently. removeHiddenElems, for instance, builds its own map from id to ReferenceSpan during a pre-order walk and then scans the joined sheets text separately, crediting those references to place 0. Other plugins probably have similar private versions. So the question "is this id used, and from where" has several slightly different answers.

The need is a single source of truth. The references module now holds the scanners and an IdReferences that records which ids are named and at which pre-order places, built with a scope such as kFromAnywhere. I am moving for_each_url_reference there unchanged, so prefixIds and anything else that rewrites references in place keep the same byte positions. I am dropping for_each_attribute_reference and href_targets from the helpers. I could leave them as thin forwarding wrappers, but then the two parallel APIs would drift again. It is better that callers fail to build and get moved over, which also surfaces every remaining place that builds its own map.

removal_keeps_choice stays here, because it is a rule about the tree and not about references. It now asks parent.has(kDrawsOneChild) rather than has_plain_local_name(parent.name, "switch"). That matches the move elsewhere to element kinds: is_bare_group uses e.is(ElementKind::kG), and remove_named becomes remove_kind. I am also widening its comment to cover joining and unwrapping children, since collapseGroups and similar plugins rely on it for that.

The comments need correcting as well. The header should say that references are handled by svg/facts/references.h. local_name's comment wrongly says "For element names". It is really used for attribute keys, for the safety removals, removeXlink and the reports. An element's name is already local, because the reader refuses a name with two colons, and what an element is comes from its kind in svg/xml/elements.h. The headers this file includes need a look afterward, since optional and the CSS-space helper may now be used only by the moved scanner.

I still need to check every caller of the removed functions: removeHiddenElems (now on IdReferences and for_each_href_id), collapseGroups, removeUselessDefs, removeEmptyContainers, and probably cleanupIds and prefixIds. Tests should pin down several things:
- url() scanning for uppercase "URL(", single and double quotes, white space before the quote, and an id that ends at ")" or at white space;
- references in a style sheet count as made at the root;
- an href without "#" names nothing;
- a switch parent still blocks removing its children;
- removeHiddenElems gives the same results as before on documents whose sheets or attributes refer to hidden elements.